The test and fuzz sources are laid out differently from the formatting settings the project now follows. Braced initialisers have no space before the brace, trailing comments sit two spaces after the code, and some designated initialisers pack several fields onto one line. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise. The wanted outcome is that these sources already match the formatter's output.

This is a whitespace-only pass; nothing about behaviour should move. In the scripted-library header, the Call struct and the fixture fields use the packed brace style (`config{}`, `system{}`, `systemAfterPv2{}`). Their trailing comments are aligned with two spaces, and the `models` and `examineAnswers` comments sit in their own ragged columns. I rewrite those as `config {}` and the like, put one space before the `//` on the longest line of each group, and align neighbouring comments into one column. The NOLINT note on the implicit `Call(const char*)` constructor must stay on the same line, so the suppression still applies.

The other sources get the same treatment: the system options tests, the record-walking fuzzer and the packet header tests. In the packet header test, the `PacketHeader` designated initialiser becomes one field per line. I am not reordering members, renaming anything or touching values, because the designated initialisers have to keep their declaration order. No new test is needed. Success means the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.